Each coroutine-backed function in the websocket module needs its own hand-written entry function, one per gateway, and each one only forwards to mf::start with its body. The same wrappers repeat across the other native modules. The shared module state is also moving from raw PyObject* slots to owning Ref values, and this file still treats state.logger as a raw borrowed pointer. The wanted outcome is that the function tables name their coroutine bodies directly, with no boilerplate entry wrappers. This file should also compile and behave the same once the state holds Refs.

Today serve_asgi_entry and serve_rsgi_entry exist only to call mf::start(self, args, serve_body<Gateway::...>). They are listed as the entries of serve_defs, next to the "serve_asgi" and "serve_rsgi" descriptions. The coroutine header is gaining a template, mf::body_py<Body>, that is exactly this forwarding function, and it is noexcept. So I can point each FunctionDef at mf::body_py<serve_body<Gateway::asgi>> and mf::body_py<serve_body<Gateway::rsgi>> and delete both wrappers. I could keep named wrappers and have them call body_py. That only keeps the indirection the header was made to remove, and the other modules are switching their tables in the same way.

log_error currently builds its logger with Ref::borrow(state.logger) and passes state.logger straight to PyErr_WriteUnraisable. With state.logger becoming a Ref, the borrow no longer type-checks. The call needs an owned copy, state.logger.copy(), and the fallback needs the raw pointer through .get(). The behaviour is unchanged: the logger is held for the length of the vectorcall, and if message, names or the call fails, the unraisable hook still reports against the logger object. I should check that no other use of state in this file still assumes a raw pointer. It is also worth confirming that Ref::copy handles a null logger the same way the borrow did, probably by yielding an empty Ref.

Tests should pin that serve_asgi and serve_rsgi are still coroutine functions under their names. Calling each should still start the handshake and close or refuse as before, including a handler of None refusing the connection. An error path through log_error should still reach the logger's error method with exc_info.